The tempo code in the sound layer still reaches up into the engine's frame-loop and edit headers just to use the beat clock, the "never" deadline and the edit counts. The sound layer should own its beat and tap state, depend only on lower layers, and be resettable independently.

Today the tempo code includes engine/animate.h and engine/edits.h. The beat clock and tap pattern it works on (gBeatNext, gBeatLast, gBeatLength, gStatePattern, gTapTime, gTapPos, gTapLength, gTapCount, gTapTemp) are defined in the animate module. kNever comes from the animate header. TempoRaveReplays compares gEditsCount with gEditsTotal, which it gets through the edits header. So a lower layer depends on a higher one. I am moving the definitions of the beat and tap globals into the tempo code, with the same initial values, and declaring them in the tempo header. kNever and the edit counts now come from core/state.h, so both engine includes can go.

The animate header includes the tempo header, so code that read these globals through animate still compiles. Resetting them needs a reset that tempo owns. TempoResetState sets gBeatNext and gBeatLength to kNever and clears gBeatLast, the pattern, both tap arrays, the tap position, length and count. I still need to check whether AnimateResetState currently resets these values, and make sure every caller of it now also calls TempoResetState. A test should change every tempo global, call TempoResetState, and check that each one is back at its initial value, including every element of both arrays.